Dumping cells and writing the cell value tables cut each window into parts that run side by side, but on some machines, virtual machines above all, the parallel speed-up mostly disappears. Waking a sleeping thread there can take a tenth of a millisecond or more, about as long as one part of a window takes. Workers start late and the caller finishes late, every window. The part runner should hand out and collect parts without paying that wake-up cost each time, and should still not burn the CPU forever while idle.

The part runner keeps its worker threads asleep on a condition variable. To run a piece, the caller sets FParts, FNext and FCompleted under the mutex, bumps FGeneration, calls notify_all on FStart, runs part 0 itself and then sleeps on FDone until FCompleted reaches FParts - 1. Each worker sleeps on FStart until FStop is set or FGeneration differs from what it last saw. It then takes parts while FNext < FParts and signals FDone after the last one. This is correct, but every window costs at least two kernel wake-ups: one when the workers start and one when the caller learns the parts are done. Where a wake-up costs as much as a part does, that cost eats the gain.

My plan is to watch for the condition briefly before sleeping. Both the workers and the caller spin on an atomic flag for up to a millisecond, with a pause instruction on x86, and read the clock only once every 256 rounds so it stays cheap. If the flag does not turn, they fall back to the condition wait exactly as now. The wait predicate is still checked under the mutex, so a spin that times out, or one that returns early, only costs time and does not change the result. I considered two alternatives. Spinning without limit would keep idle workers busy between pieces and after the last one. Dropping the condition variables entirely would lose the cheap sleep when nothing is happening. A bounded spin with the old wait behind it keeps both.

Spinning without the lock means the watched values must be atomic. FStop and FGeneration become atomics. FGeneration is stored with release after the other fields are set, and the spin reads it with acquire. The fields themselves are still read only after the lock is taken again, so the lock still orders them. For the caller's side I need a flag that says the last part has ended. FCompleted is a plain size_t guarded by the mutex, so I add FCompletedSeen. A worker sets it with release where it now notifies FDone, and Run clears it under the lock before it bumps the generation. The caller spins only if FCompleted != FParts - 1 when it first checks, so the case where the others have already finished goes straight through.

A few cases need care. The destructor sets FStop, and a spinning worker must see that, so the spin checks FStop as well as the generation. Workers that miss the generation change while spinning still wake through notify_all, because it is issued after the state changes under the lock. On targets other than x86 the spin is a plain busy loop, which is acceptable for a millisecond at most.

The cheaper hand-off also makes finer cutting worthwhile. On machines with more than one and fewer than 8 cores, PartsFor now defaults to 4 * Cores parts instead of 2 * Cores, so parts of uneven cost balance better. The window in DumpCells and WriteCellValueTables doubles from 1 << 14 to 1 << 15 cells, so each part still has enough work. The MinPerPart floor and any PartLimit override still apply as before.

Tests should pin down the following. Many small pieces run back to back give results in order. Exceptions thrown in parts, including part 0, still reach the caller. Destroying an idle runner, whether its workers are spinning or already sleeping, returns promptly. A single-part piece still works.